When export or relink is given a text file in place of a project, the error reads like a generic damaged-project failure instead of saying what went wrong. It should say so, as other runs do. A truly damaged project must still get its own error, fail cleanly and leave no output.

Right now RunExport and RunRelink each build their failure message inline. They call FailureMessage with whether ProbeProject reads the bytes as the other software's project. A ProjectFailure helper with exactly that logic already exists, but only inside an anonymous namespace, so it is local to one file. I'll move ProjectFailure out of the namespace and declare it next to the other run functions. In it, I'll first check LooksLikeText on the bytes and, when it matches, report textGivenAsProject as a project failure. Export and relink will then call it. That keeps one definition of how a project-read failure is worded, rather than three copies that drift apart.

The edge case I care about is a binary project cut short. It must not be mistaken for text, and its own failure should pass through unchanged. The CLI test should write half of a real project, export it to an .mlt path and expect exit code 2. It should also expect stderr to contain "ends too early" and no cut.mlt to exist afterwards.